Two problems in calls. First, a connected video call assumes both sides have a camera. When the caller has none, the screen should not go black: it should fall back to the voice layout, with the peer's name, avatar and running timer. When we have no camera, our own preview and camera buttons should not appear. Each side's picture should show only when that side is actually sending one. Second, a call that has been accepted can still be declined if its ring time runs out while the answer is being made. Accepting must be final.

The current video-call test rings from Mika with a prepared offer. It clicks through the banner and the accept button, waits for connected, then checks remoteVideo, localPreview, the camera buttons and the absence of callInfo. Nothing answers on the other end: call.signal is not routed anywhere, so no media arrives from the caller. The test therefore proves only that the layout follows the call's media type. It cannot tell a screen that shows the peer's picture from one that shows a black rectangle because no video arrived. To test the cases where one side has no camera, I need a caller that really sends, or really does not send, video.

So I'll give the test a caller with a WebRtcSession of its own, kept in a small LivePeer class. The session makes the offer. Its local candidates go straight into CallService through handleEvent with callICE, using a fixed call id and peer-0002 as caller. Whatever our service sends back through the fake core's call.signal, the answer and the ice candidates, is fed into that session. The offer could instead be made once, as offerSdp already is, but then there is no media and the point is lost. The caller's camera is controlled through withoutCamera in its CallMediaOptions, and ours through setMediaOptions on the service.

A helper, acceptLiveVideoCall, does the ringing. It opens the caller's media, waits for the offer, and delivers callIncoming with media_type video. It then taps the banner, waits for the accept button while rootStack is not busy, accepts, and waits for connected. It returns false instead of failing, so each row of the test reports one clear failure. The video test becomes data-driven over four rows: both cameras, only the caller's, only ours, none. Each row has its own screenshot name.

Timing is the main trap. Checking right after connected could pass just because no video frame has arrived yet. So I'll first wait until both sessions report decodedAudioBuffers above zero: once audio is decoded on both ends, any video that exists would have shown. Only then do I compare exactly. remoteVideo follows the caller's camera, localPreview and both camera buttons follow ours, and callInfo shows exactly when the caller has no camera. In that case I also check that peerNameLabel reads Mika and that callStatus starts with "00:". The camera toggle is exercised only when we have a camera. Cleanup has to reset the live peer and restore loopback media options, or a row without a camera would leak into later tests.

For the ring time, I'll set the timeouts to 60000 and 0, so the ring expires on the next turn of the event loop, and restore 60000/30000 with a scope guard. The test rings, calls acceptCall, and expects the service to report it is answering. After connected, the signals must include an answer and no reject, and answering must clear after hangUp.

The production side probably has to change as well. The call page should choose the video layout from the presence of remote video frames or tracks, not from the call's media type. The camera controls and preview should depend on having a local camera. The ring timer should be stopped or ignored once the call is accepted. Those parts still need a look.